When a dialog is open there is no way to look at the state of its items from inside the running dialog. An inspector can already be installed in the host. When one is, pressing the inspector key while a modal dialog is running should show a box describing the dialog's items and which one has focus. Pressing the key again should hide the box. When no inspector is installed, that key should behave as it does today. This helps when debugging dialog layouts and focus behaviour.

Today dialogRun builds a DialogView on the stack, opens it, and passes it to modalRun as the ModalWindow state. It supplies three captureless lambdas for place, draw and key, each of which casts the void pointer straight back to a DialogView and forwards to dialogPlace, dialogDraw or dialogKey. Nothing in that state can record whether an inspector overlay is visible. Because the lambdas capture nothing, the state pointer is the only channel to them.

My plan is a small local struct that wraps the DialogView together with an inspecting flag. I zero-initialise it so the box starts hidden, and I pass its address as the state. I could keep a flag in a static or inside DialogView itself. A static would leak between nested dialogs. Adding a field to DialogView would drag an inspector concern into the general dialog code. The wrapper keeps the toggle per running dialog and local to this loop. Draw calls dialogDraw first and then, only when the flag is set, draws the inspector over it, passing the items, count and current focus. That way the overlay tracks focus changes made by dialogKey.

In the key handler I intercept INSPECTOR_KEY only when hostInspector() reports that an inspector is installed, flip the flag, and return MODAL_OPEN so the dialog stays up. Every other key, and INSPECTOR_KEY with no inspector, still goes to dialogKey unchanged. The header "host/inspector.h" needs including for inspectorDraw, hostInspector and the key constant. A test should pin down four things. The key toggles the box on and then off. The key falls through to dialogKey when no inspector is installed. The dialog never closes because of the toggle. Focus moves are reflected in the drawn box.